Resetting a back buffer costs more than it should. Every reset writes zeros over the whole buffer and then writes the colour over every row again, even when the colour is black. For large buffers that means touching every page up front, including pages that are never drawn on. A reset to black should cost nothing beyond getting the memory. A reset to any colour must still give a buffer that holds only that colour, whatever was drawn in the buffer before.

Today TBackBuffer::Reset does a Bytes.assign of RowBytes * H zero bytes, stores the colour into row 0 with Display::StoreRow, and memcpys that row into every other row. So every byte is written twice, and for black both writes are zeros. I plan to back Bytes with a buffer type whose new allocations are already zero. Going by the test comment, a large one is probably mapped from the system. Then I store the colour into a scratch row first. If any byte of that row is nonzero, I copy it into every row; otherwise I skip the fill. I reset Bytes to an empty buffer before making the new one, so the old memory is freed before the new block is taken. That limits the peak, and no old pixels can leak through. Release does the same in place of clear plus shrink_to_fit. Anything else that holds a std::vector<uint8_t> and uses it only as a zeroed block can move to the same type, such as the Ogg player and mixer buffers. Their constructors then drop the explicit fill value.

The test should reset first to white and then to the target colour, and check the readback. It should cover a tiny buffer and a 300×200 one, 32-bit and 16-bit depth, and a green case, since those are the paths where the fill is skipped or not. After Release, Lock must fail.